Each catalogue menu item names a section family, and the window that handles these items needs that family's list of designations. Today there is no single place that turns a menu item into its designations. Every caller would have to repeat which loader the item uses. A missing or short catalogue file should also come back as an error naming the file, not fail silently.

The header holds pure data about section types: the catalogue items (PozycjaKatalogu, served by pozycje_katalogu), the picture buttons and the dimension boxes. Each catalogue item already carries its loader kind (Ladowacz), code, prefix and count. The window's katalog_Click handler is about to take a PozycjaKatalogu and needs the designations. The core catalogue code already has lista_dhin, lista_cnor, lista_krow and lista_wal, all returning WynikKatalogu. So I add lista_rodziny, which takes the program directory, the PoczatkiRodzin offsets and the item, and switches on the loader. The Wal loader does not take the offsets, so its case breaks out of the switch and falls through to lista_wal. That also keeps every enum value listed, so the compiler can warn if one is missing.

I keep this free of widgets so it can be tested without a window. I pass the error value up unchanged rather than showing it here. The header now needs filesystem, vector and the katalog header. The optional include looks unused, so I drop it, though I should check nothing else in this file depends on it. A test should build a fake program directory and check that an item of each loader returns the expected list. It should also check that a missing file yields an error that names the file.